In the text-splitting code the word "spec" means two different things. The parsed form of the separators argument (the set of separator bytes plus how many in a row make one cut) is called a spec, and the fuzz checker also calls the raw separators string it builds "spec". Reading the splitter and its checker side by side, it is easy to mix up the raw argument with the parsed result. I want the names to keep these two apart, so that one is plainly the input string and the other the parsed cutting rule. Splitting behaviour must not change.

`SplitText` takes a `separators` string and hands it to `ParseSeparators`. That function builds a `TSeparatorSpec`, an `InSet` table of 256 flags plus a `RunLength` that defaults to 1. The set ends at the first repeated character, and a digit right after the repeat sets the run length. `FindSeparatorRun` then uses that struct to find where the next full run starts. It treats set characters inside double quotes as ordinary text when `quoted` is set, and it never cuts when `RunLength` is 0. Inside the splitter the parsed struct is always a local named `spec`. In the checker, `CheckOneSeparator` builds the raw argument string (the separator, then optionally the separator again and a digit) and also names it `spec`.

That shared name is the whole problem. The same word stands for the unparsed string in one file and for the parsed struct in the other. Someone following a value from the checker into `SplitText` sees "spec" on both sides and could assume it is the same kind of object. I will rename the struct to `TSeparatorRule` and its locals to `rule`. It holds what decides a cut, a set and a run length, so "rule" fits. In the checker I will rename the string to `separators`, which matches the parameter name `SplitText` already uses.

Another option is to leave the struct alone and rename only the checker's string. That would fix the clash in the checker, but "spec" still reads like the text the caller wrote, not the parsed result. Renaming both sides gives each concept one name throughout. I am not changing any field names. `InSet`, `RunLength` and `Contains` already say what they mean.

None of this changes behaviour. The parsing loop, the quote handling, the zero-run-length early return and the `pos = runStart + RunLength` step stay exactly as they are. The same goes for the `endedWithSeparator` bookkeeping. So there are no new edge cases. I do need to check whether `TSeparatorSpec` is named anywhere else, for example in a header or another source file. If the struct is not file-local, every reference has to move with it or the build breaks. The compiler will catch any I miss. In the checker, the string name appears in the `SplitText` call and the `SplitToList` call, and both must be updated.

For testing, nothing new needs to be pinned down because the outputs are the same. The existing checker keeps its invariants unchanged. Empty text gives a count of 0 and no pieces. Otherwise the piece count is either `count` or `count + 1`. Items from `SplitToList` come back already trimmed, and they are non-empty when unquoted. Those checks passing, plus a clean build, is enough to confirm the rename.